The OSD inventory ties each OSD to at most one bcache device. When several devices back one OSD, or one volume group spans several devices, every device after the first is left unguarded. A bluestore OSD whose DB lives inside its block device, with no block.db link, is refused outright. A failing LVM query can also drop an OSD's tie without saying why. Every device under an OSD should carry it. Partitions such as bcache6p1 should count for bcache6. LVM should be asked only when nothing else answers. The inventory should say when it is incomplete and keep what it knew before.

Today each record carries a single `block` string, and `ResolveBlockDev(dev, &lvm)` runs per device and hands that device to the first OSD whose link names it. That model breaks on one volume group spread over two bcache devices. The LVM report can say that bcache4 and bcache6 both belong to ceph-vg1, but it cannot say which logical volume sits on which. Giving the group to "the first" OSD means the second device, or the second OSD, ends up unguarded. A striped volume and a partition listed before its parent device have the same problem.

I want each OSD to hold a list of devices, kept in a stable order: shorter names first, then lexical, so bcache4 comes before bcache6 and bcache1 before bcache10. The block stack should answer first wherever it can. The layout tests elsewhere now expect the name to count only when there is no stack. Failing that, the link text is matched by whole path components, which the current code already does in `PathHasComponent`. Only when that ties nothing should the volume groups of the LVM report be used. Every member device of the group is then attached to every OSD on it. This deliberately over-guards rather than guesses. I am splitting the work into a name step and a volume-group step so each can be tested directly, without a full rebuild.

The edge cases the new tie test must pin down all come from the names. A partition such as bcache6p1 maps to bcache6, and the partition itself is never taken, even if it appears first in the device list. A name like bcache3p is not a partition and ties nothing. Neither does a group named my-ceph-vg1, because ceph-vg1 is not a whole component of it. Report rows for sdq or bcache.4 are not bcache devices and must be ignored. bcache10 must not be mistaken for bcache1.

The rebuild flow changes with this. pvs should run at most once per rebuild, and only if some OSD is left untied after the stack and the names. When pvs fails, the rebuild is marked incomplete with a reason, "LVM did not answer", and the OSDs that needed it keep the devices from the previous rebuild instead of losing them. `MarkIncomplete` takes a reason and keeps only the first one, and `Rebuild` clears it at the start. The OSD-directory refusal also gets a reason, and `RefusalMayHeal` reduces to "has it an fsid yet". A missing block.db link is now simply a DB inside the block device. It is read as the block target, so the walk-order test expects that case to succeed, with the db entry equal to the block link's target.

The second test walks a sequence of refreshes. An OSD named in its link never triggers pvs. Two OSDs on a volume group trigger exactly one run and both get bcache1. When LVM starts failing as a filestore OSD arrives, pvs runs again, the earlier ties stay, and the reason shows. The next pass retries. After LVM recovers, the test pins the exact pvs count and the incomplete flag at each step rather than assuming that every refresh retries. The step where LVM answers again still shows incomplete and no new pvs call, and completion comes one step later.

I still need to check that the retry path really carries previous devices over by directory, and that the old `block` field and `ResolveBlockDev` have no remaining callers once the list replaces them.